The default resource, string and bitmap modules are process-wide. So a dialog or check that opens a modules scope on one thread changes what every other thread reads, and a scope ended on one thread can restore another thread's values. Each thread should see only its own scopes, with other threads keeping their own or the process defaults.

Today CDefaultModulesScope saves g_hResourceModule, g_hStringModule and g_hBitmapModule and overwrites them, the string one through SetDefaultStringModule. The destructor writes the saved values back. Because these are globals, any other thread that looks up a template, string or picture while the scope is open gets this thread's libraries. Scopes that end out of order across threads can also put back a handle that was already freed. I am making the scope per-thread: it keeps its own module set and string handle, installs them for the calling thread, and in the destructor reinstates whatever that thread had before. That is what the new header comment promises.

Readers then go through accessors instead of the raw globals: ResourceModule(), DefaultStringModule() and BitmapModule(). I am updating the test fixtures to snapshot and compare through these accessors, so SetUp and TearDown check that the calling thread's view is restored after each test. Other direct readers of the globals, such as PictureModule, also need the accessors.